The command-line tool can list, inspect, render and demo plug-ins, but it cannot show what a plug-in's editor looks like. For documentation, bug reports and visual regression checks we want a `snapshot` subcommand that draws a plug-in's editor to a PNG file, with parameters set beforehand (for example `--set Knob=1`), so different settings produce different pictures. It should report the editor's size, have `--help`/`-h` like every other subcommand, and fail clearly without leaving files behind when a plug-in has no editor or its editor cannot be drawn offscreen.

Today the CLI offers `list`, `info`, `render` and `demo`, and the help test loops over exactly those four names to check that `--help` and `-h` work. A new `snapshot` subcommand has to join that loop, so it needs the same help handling as the rest. The command takes a plug-in path, an output PNG path, and `--set Name=value` pairs. On success it prints one line: the output path, then "editor of", the plug-in name and the pixel size, such as "360 x 220 pixels". I expect the `--set` parsing can probably be shared with how `render` applies parameter values, but that still needs checking.

To test this I need a plug-in that has a real editor able to draw offscreen. I plan to build a small GUI test effect under the build tree's tests/vst-gui folder and load its .so directly. The test renders it twice, with Knob=0 and Knob=1. It checks the PNG signature at bytes 1 to 3 and requires the two files to differ, which proves the parameter reaches the editor before drawing. After both runs the folder should hold only high.png and low.png. That means the command must write to a temporary file and rename it at the end, or clean up on every path, so no partial or temporary file remains.

Two failure modes need distinct messages and exit status 1. The existing test effect probably has an editor that cannot draw offscreen, and it should report "cannot draw its editor". A plug-in with no editor, for which the panner works when it is available, should report "has no editor". The panner check is skipped when `pannerPath()` is empty. In both cases nothing may be written, so the folder still has exactly two entries at the end.